Installing many files is slow, especially into a destination that already exists or onto a network share or a file system that ignores case. Every new destination folder is located from the base folder, often twice. Every file name in a folder that was already there is looked up on disk, even though a lookup of a missing name can cost a full folder read. The installer should do far fewer of these lookups while behaving exactly as before. Overwrite rules, the refusal of files that land on another installed file or on the package, and leftover cleanup must stay correct, including for folders reached through a link or another spelling.

Today `set_destination` handles a text it has not seen by calling `set_known_folder` once without creating anything. If that fails, it calls it again with creation on. Each call walks the whole path from the base folder, so a tree of sibling destinations like "$HERE/a/b" and "$HERE/a/c" repeats the same lookups again and again. The base folder is always made through `set_location_folder(..., true)`, and `remove_leftovers` then runs on it whether or not it existed. In `install_file` the only lookups skipped are for plain names in folders this installation made, through `made_folder_names`. In a folder that was already there, every name goes through `get_file_number`, and the overwrite modes add `file_exists` or `get_file_info` on top.

For the common "$HERE/part/part" form, I want to remember each prefix already reached, along with its path and whether we made it. A new text then starts from its longest known prefix, and each missing step is made directly with one `enter_new_folder` call, which creates the folder or finds it in a single step. "$HERE" is seeded into that map in `prepare`, so the backward search always ends there. I keep the old two-pass path for every other form: other variables, "." or "..", or empty parts. A ".." step can lead back out of what was made, and another variable is resolved by the host, so guessing there would be wrong. I also work on a copy of the folder, so the caller's folder is untouched when the text leads nowhere. That matters for the log folder, which falls back to the base.

To know whether the base was made, I look it up first without creating and only make it when that fails. This gives `base_made`. With that, `remove_leftovers` can be skipped for any folder we made, since killed runs cannot have left anything there. The log folder's fallback inherits `base_made` for the same reason. I also keep a `folder_made` flag that records whether anything was made so far.

The larger saving comes from extending name knowledge to folders that already existed. I list such a folder once, the first time a file goes there, and keep the keys of its plain names. If the scan fails or finds an unplain name, the folder is treated as unknown. The difficulty is aliasing: an existing folder may be the same directory as another existing folder, through a link or another spelling. It may even be one we made, when it was listed only after folders were made. So a name counts as known missing only if its key has not been put into any folder that could be this one. That means other found folders, found folders listed after making for folders we made, and made folders for found folders listed late. Unplain names put anywhere in those groups disable the shortcut. The log's own name has to be recorded through the same path for whichever folder it lands in.

When a name is known missing, I skip `get_file_number`. The overwrite checks then treat the file as absent without asking the disk. The package check can be skipped as well, because a name that leads to nothing cannot be the package. `lands_on_other` still receives number 0, which it already gets for made folders.

Tests should check several things. A folder reached by two paths, a link natively or two spellings under Windows, must behave as one: a file put in through one path is seen through the other, so the overwrite rules hold and a repeated landing is refused. Existing files in a pre-existing destination must still obey overwrite modes 1 and 2. Nested destinations must be made correctly and marked as new. Texts with ".." must still resolve as before.